Every presenter receives a frame as a bare pointer to screen cells. Nothing in that signature says how many cells the pointer covers. A caller can hand over a short buffer, and each presenter quietly assumes it may read the full screen from it. The frames involved are vectors, arrays and the offline handler's buffers. I want the presenter interface and the offline frame handler to take a frame that carries its own extent. Every backend, hook and test should accept it. This matters because frame buffers pass through many layers, and a short or mismatched buffer should not go unnoticed.

Today `Presenter::present` takes `const uint16_t* cells`, and each implementation reads a fixed `kScreenCells` from it. `TerminalPlatform` and `ConsolePlatform` loop `i` from 0 to `kScreenCells` and copy `cells[i]`. `SdlWindow` uses `memcmp` and `memcpy` against `sizeof last_`. The offline presenter copies `sizeof(owner_.lastFrame_)`. The telnet presenter passes the pointer straight on to `presentFrame`. The offline `FrameHandler` is `std::function<void(const uint16_t*)>`, and the scene-frames helper rebuilds a range by hand as `cells, cells + kScreenCells`. The length lives only in a convention, so nothing links a buffer's real size to the amount these loops read.

I plan a small non-owning view, `FrameView`. It is built from a `std::vector<uint16_t>`, or from a pointer plus an explicit count where only raw memory exists, as in the SDL benchmark's `frames.frame(k).cells`. It gives indexing, `data()`, `begin()` and `end()`. With those, the element-wise loops in the terminal and console presenters stay as they are. The `memcpy` and `memcmp` callers take `.data()`, and the frame collector becomes `emplace_back(cells.begin(), cells.end())`. I prefer this to switching the interface to `const std::vector<uint16_t>&`. The offline port and the benchmark hold arrays or raw frame storage, and a vector reference would force copies there. A view costs nothing and still carries the extent.

The interface change spreads to every override. That means `TerminalPlatform`, `ConsolePlatform`, `SdlWindow`, `OverlayPresenter`, `CanvasPresenter`, the telnet show presenter and the offline port's inner presenter. The `onPresent` lambdas also change, in the show runner, the scene-frames helper, the wasm entry point and the offline presenter test. `CanvasPresenter` needs a little care. It currently reassigns the `cells` parameter to the output of `calm_.filter` when calm is on. With a view parameter, I'd keep a local `const uint16_t* shown` that is either the filtered buffer or `cells.data()`, and rasterize from that. Downstream functions that still take pointers, such as `presentFrame`, `rasterizeCells` and `calm_.filter`, get `.data()` for now. Moving them over can wait.

The main edge case is a view shorter than `kScreenCells`. The presenters still read a full screen, so a short vector would overrun exactly as before unless the view checks its size. I probably want an assertion in the view, or at its construction from a vector, that the extent matches the screen. I need to look at where frames get built to confirm nobody legitimately passes a partial one. I should also confirm the offline presenter test's `present(frame)` still converts implicitly from whatever container `frame` is.

In the terminal session tests, every `present(cells.data())` and `present(frames[f].cells.data())` becomes `present(FrameView(cells))` or `present(FrameView(frames[f].cells))`. The vectors there are built with `kScreenCells` elements, so the view's extent matches.

These tests are a regression net, and they should keep pinning the behaviour unchanged. One check is that an unchanged frame writes nothing, and that one changed cell gives exactly the synchronized-output bracketed write already expected. Others: no `?2026h` when the terminal lacks it, nothing drawn before `open` or after `restore`, and resize and suspend repaints still showing the right picture. The offline test should still see `cells[7]` through the handler and in `lastFrame`.